Lines lose their width when one of our EMF files is shown larger than it was drawn. We write pens as plain pen records, and readers that follow the format draw those one pixel wide. The width we meant is lost. Our own player also has to draw the extended pens that other programs write, and draw them as the format says. A geometric pen's width scales with the picture. A cosmetic pen stays one pixel whatever width it states. A pen with a hollow brush draws nothing. Stretched pictures should look like what was drawn, both ours and other writers'.

Right now the writer emits U_EMR_CREATEPEN records whose LOGPEN carries the width in picture units, ten per device pixel. The writer tests read lopnWidth back and expect 30 for a 1.5 pixel pen at scale 2. That number is correct, but a reader that keeps to the format treats a plain pen as one pixel no matter what lopnWidth says. Once the picture is stretched, a two-pixel blue line shrinks relative to everything around it. The fix on the writing side is to emit every pen as U_EMR_EXTCREATEPEN with U_PS_GEOMETRIC set. Its elpWidth is as wide as the screen draws the line, and the style bits carry the Qt cap and join. A zero-width hairline becomes ten units, one pixel. I could keep the plain record and hope readers honour its width, but the point is that conformant ones won't, so the extended pen is the only form that says what we mean.

The player then needs a decoder for extended pens. It takes the width as picture units only when the pen is geometric, so the width scales with the picture. A cosmetic pen is one pixel regardless of elpWidth. A U_BS_NULL brush means the pen strokes nothing. The record checks that the document parser uses (Record, libraryChecks, textCoreIsWhole) move into a shared header along with a new size check for pens. An extended pen record carries a variable style array, so it has to be checked as whole before any field is read.

Several things change alongside this. The writer's object-table check has to accept EXTCREATEPEN as a pen and treat it as taking the selected pen's place, just as CREATEPEN does. The object-reuse and coordinate tests look for the new record type and read elpWidth and elpColor through U_EXTLOGPEN offsets. The craft() and record() helpers that build hand-made files currently live in the hostile-input tests. They need to go somewhere shared so the round-trip tests can build pens by hand too, which is also why this test file now needs uemf.h for the record and style constants.

For the round-trip tests I want two things pinned down. First, our own file played stretched: a 100 by 50 drawing with a 2-pixel blue line and a 1-pixel red line, played at 300 by 150. I count coloured rows in column 150 and expect 6 blue and 3 red. Second, extended pens written by hand across the middle of craft()'s 100-unit picture, played at 300 by 300. A geometric pen ten units wide with a flat cap should give 30 rows. A cosmetic pen stating ten should give 1. A geometric pen with a hollow brush should leave all 300 rows of the column white.

One detail to get right in those crafted pens: the colour word 0xff0000 is a COLORREF, with red in the low byte. So it is blue, and the assertions look for qRgb(0, 0, 255).